The UI layer reaches the outside world through scattered hooks: a global gamepad reader pointer, a separate menu sound player pointer, and a window-requests table. Tests and the shell each patch these separately. Gather them into one set of UI requests, so wiring and test substitution happen in one place.

Right now this file defines the global `gamepadReader` pointer itself, and `readControls` calls it when it isn't null. When there is no reader, or the reader reports no pad, it uses a default `GamepadState` so the pad lets go of everything. The declaration sits in the gamepad header next to the trigger levels. The shell assigns `readGamepad` to it, and the scripted test pad swaps in `readScript`. Sounds and window actions follow different patterns: a `menuSoundPlayer` pointer that defaults to `playSound`, and `windowRequests` for close, cursor capture and fullscreen. Having three mechanisms for the same job of letting the UI ask the outside world for something is the problem.

I'm moving the reader into the shared `uiRequests` table, which I'm renaming from `windowRequests`, since sound isn't a window concern. In this file I drop the global definition, include `ui/ui_requests.h`, and read `uiRequests.readGamepad` with the same null-or-false fallback to a rest state. The extern in the header goes away. The shell's `connectLayers`, padbot's `plugIn` and `unplug`, and the test fixtures that set `menuSoundPlayer` all need to switch to the table. One thing to watch is that `menuSoundPlayer` used to default to `playSound`, while `playSelectSound` now goes through `emit`. A silent default when nothing is wired is probably fine, but it's worth a look. Tests should pin down that an unset or failing reader still releases held buttons, and that scripted pads still drive the menus and count select sounds.